Plotting a very long sweep table, such as thousands of sweeps appended into one file, makes an SVG that grows with every row. Every row goes into the curve's point list, so the file ends up far larger than any plot can show, and reading the table takes more memory than it needs. The plot for such a table should stay bounded in size and still be well-formed XML. The printed figures, such as highest rpm and rpm at 0 %, must still come from every row. Ordinary tables should draw exactly as they do now.

Today `renderSvg` walks each table's rows and writes every row into one polyline's `points` string. It also emits a marker per row. When the table turns back down, it copies the rows into fresh `std::vector<Row>`s, one for the way up and one for the way down, and prepends the last up row to the down part so the two lines join. `rSquared` also gets a copied vector for the controllable range. So a table of 42000 rows costs three things: a huge SVG, several full copies of the rows, and a rows vector that `parseSweepTable` grows by doubling.

Most of those points are invisible, because the plot area is only `kWidth` pixels wide. So I'll thin the line per pixel column. For each run of consecutive points that fall in the same column, I keep the first, lowest, highest and last. Those four draw the same pixels as the whole run, so the curve looks identical. If the thinned line still exceeds a cap of a few points per pixel of width, I'll draw it as segments rather than one polyline. The markers probably need bounding as well, and I should check that. A uniform stride would be simpler, but it would drop peaks, so I won't use it.

The parts become `std::span<const Row>` plus a `joinFrom` pointer to the top of the way up, so nothing is copied. `rSquared` will take a span too. In `load`, I can count the newlines of a regular file and rewind, then pass that count as a new `expectedRows` argument so the parser reserves once. A pipe can't be rewound, so it keeps the default of 0. Reordering `Row`'s fields trims its padding.

The test should cover three things. First, a 2000-sweep table stays under 100000 bytes, is well-formed, and draws a line. Second, its figures are still exact: highest rpm 2430, and rpm at 0 % of 620 taken from the last 0 % row. Third, a single sweep still gets a polyline and all 21 points.